The bill layer's test file, and the player sources and tests next to it, are not formatted the way the project's formatter wants. Some case tables and JSON initializers are aligned by hand, some are packed onto long lines, and a few short functions are one-liners. Running the formatter over them rewrites large parts of the files. That noise hides real edits in reviews and would fail any automated format check. Please bring these files into line with the formatter's output, with no change at all to what the code or the tests do.

The test file builds guide entries with an `entry` helper that returns a six-field JSON object, one field per line. It has hand-aligned case tables in `FooterHidesAtOrPastTheLastPage`, an expected-columns map in the reservation test packed several pairs to a line, and a case table in `AnswerThatIsNoAcceptanceWritesNothing` whose lambdas sit on single long lines. None of this is wrong as C++, but it is not what the formatter produces. So every time someone runs the formatter on a file they touch, they get a large unrelated rewrite. The same holds for the bill layer source, the play view controller and the play screen test. Those have one-line function bodies, a hand-wrapped `requestWithCommand` call, and an include list where `OrvActivityImage.h` and `BaseButton.h` are out of alphabetical order.

I want the files to match the formatter exactly, so I'll apply its output rather than tidy things by eye. Hand-editing toward a guess at the style would leave small differences that show up again on the next run. The settings the output implies are a wide column limit, probably 120, bin-packed initializer lists, short function bodies expanded onto their own lines, and includes sorted within each block. I won't change the configuration to fit the existing code. The point is that the code follows the one configuration the project already has.

Some of the results look odd, and I'll leave them as they are. In the footer case table, the padding after some entries shrinks and after others grows. The `entry` helper's six pairs become two rows of three with column padding. The alignment around the Chinese strings may look off in an editor, probably because the formatter measures width differently from how those characters display. In the reservation test the expected-columns map goes to one pair per line, probably because the formatter would not keep the hand-built columns. Two of the lambdas in the refusal cases are broken across lines while the shorter ones stay inline. In the controller, `addTarget` wraps its first argument onto a new line even though the call is short. These are the formatter's own choices, and overriding them by hand would defeat the goal.

The risk in a pure reformat is a slip that changes tokens, such as a dropped brace in a nested initializer, a case table losing an entry, or a lambda capture changing. I'll compare the files ignoring whitespace to confirm that only whitespace and line breaks differ. The one exception is the include reordering. Moving `BaseButton.h` and `OrvActivityImage.h` should be harmless as long as no header relies on being included after another, and a full build will confirm that.

Other player files may have the same drift. I'll run the formatter over the player sources and their tests together, so no single file stays out of step. Any file the formatter leaves alone needs nothing.

No new test is needed, because no behaviour changes. The existing suites should still pass as they are: the bill layer's footer and reservation cases, the refusal cases, and the play screen tests for the local server and rotation lock. The check worth keeping is that the formatter, run again over these files, reports nothing to change. That guards against the drift coming back.